The demo's runtime state is scattered across loose file-scope globals. There are the blob phase, the core blobs, the frame clock's step run and delta, the tunnel arrays and phase, the particle pools, the random state and the sphere quadric. Each lives as its own free variable, so there is no clear owner for a piece of mutable state, and tests have to reset many separate names. I want each subsystem's mutable state grouped under a single named owner, with every use updated to match. Frame-to-frame behaviour and drawn output must stay exactly as they are.

In this layout file, BlobPhase is a bare file-scope float. drawSecondPanelPass passes it to placeCoreBlobs and then advances it by FrameDelta times 0.002. placeCoreBlobs writes positions into CoreBlobs.blobs. The panel passes read FrameSteps and FrameSteps.fraction directly from the frame clock. Every one of these except BlobPhase is a free global from some other translation unit. That is the pattern I am removing project-wide: the tunnel arrays, the particle pools, RandomState and SphereQuadric all get the same treatment in their own files.

I will put the layout's own mutable value, the blob phase, into a single Layout object. I will then reach the other subsystems through their owners. Frame timing comes from Clock.FrameSteps and Clock.FrameDelta, and the core blobs from Blobs.CoreBlobs. One option is to leave the layout file alone and keep compatibility aliases or extern references to the old names. I don't want that, because it keeps two ways to reach the same state and defeats the point of giving each value one owner. A fuller refactor would pass state explicitly into drawFirstPanelPass and drawSecondPanelPass. That is larger than this step needs and would change many call signatures. Grouping first keeps this step a pure rename.

The arithmetic must not move. The phase update still casts back to float after the double multiply. placeCoreBlobs must still receive the phase before it is incremented. Both drawColourPanel calls still take the clock's fraction. The phase starts at 0.0f in the old global, and the new Layout's member should probably start at zero as well. That needs a look where the layout state type is declared. The header must declare the Layout object and drop the old BlobPhase declaration. Any other reader of BlobPhase, FrameSteps, FrameDelta or CoreBlobs elsewhere has to be updated too, or the build will fail.

For tests, the existing particle and random tests move to Random.RandomState, Gl.SphereQuadric and Clock.FrameDelta. They should still produce identical draw sequences from state 1. A layout-specific check should pin down one behaviour: after one drawSecondPanelPass with a known Clock.FrameDelta, Layout.BlobPhase has advanced by exactly FrameDelta times 0.002, and the core blob positions match the pre-advance phase.